The generated clinic database is meant to look lived-in: a few cases should point at picture files that no longer exist, and a few should carry full Windows paths left behind by a failed import. Today those are chosen by position among the pictured cases. When the chosen case already has every picture column filled, it quietly gets nothing, so the generated data can contain fewer of these broken references than intended, or none at all. Those references should land reliably on cases that have room for them, so the app's handling of missing and foreign files is always exercised.

Right now `addPictures` takes a `picturedIndex`, the running position of the case among the pictured cases. After filling the before and after columns, it marks the case for a missing file when `picturedIndex % 30 == 7` and for a foreign path when `picturedIndex % 97 == 50`. It then walks the slots, skipping some of them, probably the ones already holding a picture, and rewrites the slots it keeps. If a selected case has no free column, the walk does nothing and that case's turn is simply lost. Every pictured case advances the index, including the full ones, so how many broken references the output gets depends on how the random counts happen to fall.

I want the counter to advance only for cases that can take a broken reference. I'll split the broken-reference step out of `addPictures` into its own function and add a small `hasUnfilled` check that reports whether any slot is `Slot::Null` or `Slot::Empty`. In `makePlan`, only cases that pass that check get an `eligible` index. With that, every 30th eligible case is guaranteed a missing file and every 97th a foreign path. I'm also shifting the residues to 3 and 40, so the first ones appear early even in small plans. I could have kept everything inside `addPictures` and passed a counter by reference, but then that function would be tracking eligibility for a concern that isn't its own. Keeping the step separate is cleaner.

Moving the code out of `addPictures` means the missing-file name can no longer come from `nextName()`, which probably belongs to that function's scope. The new function takes the customer's `photoCounter` by reference and formats `IMG_%1.jpg` with four zero-padded digits directly, so missing names continue the customer's own numbering. The foreign path still draws from `random` right after the pictures are assigned, but only for eligible cases, so the sequence of random values changes and the generated output will differ from before. The caption is still set afterwards.

A test should generate a plan with a fixed seed and count the eligible cases, those with a null or empty column after their pictures are placed. It should then check that the number of `Slot::Missing` and `Slot::Foreign` slots matches the 30 and 97 cadence over that count. It should also check that missing names follow the `IMG_` numbering and that no fully filled case ever receives one.